In the real-X test of the shipped program, the clicks on the first row and at the end of the date field are sent with raw xdotool. Under openbox's click-to-focus, xdotool can return before the window has received the click. The typing that follows can then arrive before the caret is placed, so the test is flaky. Each click should be fully delivered and handled before the next step runs.

Right now the test runs Xdo with a mousemove onto the window and then "click 1", first on the first row and then on the date end. After that it erases and types. The window manager's click-to-focus holds a window's pointer events under a synchronous grab until it lets them through. Because of that, xdotool ending proves nothing, and Sync only covers input that has already gone out. The caret may not sit at the date end when Erase(10) and Type start.

The fixture now has a Pointer helper. It appends a move that parks the pointer in an empty corner. It waits until the server reports the pointer standing there, which happens only once every earlier event has gone out, and then calls Sync. I use it for both clicks here instead of calling Xdo myself. It takes any window's commands, so the shipped program's window string works as is; Click can't be used because it needs a QWidget. The test should still check the listed file and the typed date. If the pointer never parks, Pointer's EXPECT reports that the events were held back instead of leaving the test to hang.